Proxied pages currently hold each other up. While the proxy waits on the backend for one page, any other request that comes in is served inside that wait. An earlier reply cannot leave until the later ones are answered, even when it finished first. So one slow backend page delays unrelated fast ones, and a quick page requested after a slow one waits for the slow one too. Each proxied reply should go out as soon as its own backend answer arrives, in any order. The offline handlers that forward through the proxy must keep working. What a reply carries, such as a login's session, must still be taken in when the browser has disconnected.

Today `ProxyHandler::handle` starts a `BackendExchange` through `m_backend->start`, holds it in a `unique_ptr`, and blocks in `exchange->wait(m_timeoutMs)`. That wait runs an event loop, so other requests are handled inside it, and their waits nest. The outer wait cannot return until every inner one has unwound. That is the cause: the stack of nested loops serialises the replies. A `QPointer` to self guards against the handler disappearing while it waits. A separate branch covers the case where the wait ends without the exchange finishing because the event loop is shutting down. The offline handlers reach the backend through `forward(request, response)`, which just calls `handle`.

I could shorten the timeout or move the wait onto a worker thread, but both keep a blocking wait somewhere. The design this codebase already leans toward is callbacks: `BackendClient` is gaining a `call` built on `BackendExchange::onFinished(timeoutMs, context, done)`, and `HttpResponse` can be deferred into an `HttpResponder`. So `handle` becomes `forward(request, response->defer())` and returns at once. `forward` takes the responder and an optional `Done` step. It starts the exchange and registers an `onFinished` callback. When the callback runs, it fills the response, calls `done`, and then `responder.complete()`. The forwarder interface in `BackendForwarder` has to change the same way. The offline handlers that override or call `forward` still need a look so they pass a responder and do their own step in `done` instead of after a return.

The request may be gone by the time the answer comes, so `copyReply`, `rewriteLocation` and `logExchange` can no longer read `HttpRequest`. I capture what they need up front in a small `Incoming` struct: method text, whether it is HEAD, the URL, and the path. The remaining work after the wait moves into a `finish` function that takes `Incoming`, the exchange, the timed-out flag, the response and the elapsed milliseconds.

Lifetimes need care. The exchange is parented to the handler, so it is destroyed with the server if the server goes first. It is deleted with `deleteLater` once its callback runs. Passing `this` as the context means the callback never runs after the handler dies, so the `QPointer` check goes away. The abort branch for an unfinished exchange goes too, since there is no nested loop that can end early. If `responder.response()` is null because the client left, I still run `finish` against a stack `HttpResponse`. That way the env-document inspection and anything else a login reply carries still happen, and I log that the client did not wait. An invalid method token answers 400 through the same `answer` path, guarding a null response. The timeout signal stays queued so the connectivity monitor runs after this reply has gone.

`onFinished` must never call back synchronously even when the exchange is already finished. Otherwise `forward` might complete the responder before `handle` has returned. I rely on its queued invocation for that.

A test should open two raw sockets to the server and give the backend routes different delays. It should check both orders: an earlier quick page with a slower later one, and a slow earlier page with a quick later one. The quick reply must arrive well before the slow delay has passed, carry its own body, and leave the slow socket still connected with nothing to read. Then the slow one must get its own answer. The existing concurrency, cookie and timeout tests should keep passing unchanged.